Load_Data is still slow on mixed ledgers, where records of many kinds and codes are interleaved. Reading and summing raz.dat and rbz.dat takes much longer than the plain work of adding amounts should need. I want it faster, with and without account filters. The results must not change at all. Every cell of the returned table has to match the record-by-record reference to the last bit, which means each cell still receives its amounts in file order. Reports compare these totals exactly, so a faster but slightly different sum is not acceptable.

Right now sumFile works in batches of 256 records. For each record, razAdditions or rbzAdditions writes up to three candidate Addition entries, each a cell plus an amount. A count moves past a candidate only when it counts. After that, Accumulator::add replays the compacted list into m_cells in order. The tests are done with masks and the int select, and cutToLevel1 finds the level-1 cut of shs_code before it is compared with 986 and 990. All this keeps the branches out, but every record still pays for writing and re-reading the list, the data-dependent count, and the mask arithmetic that picks the cut.

The cost is the indirection and the dependent bookkeeping, not the additions themselves. My plan is to give every record a fixed number of additions straight into the table, three for raz and two for rbz. Nothing is listed and nothing is counted. An addition that does not count still happens, but it lands in a spare cell that copyTo never copies out. Each real cell still gets its amounts in file order, so the bit-exact guarantee holds. The row is 128 wide and only SumTable::kColumns columns are real, so the unused columns can serve as the spares. I am not going back to plain branches, since the outcomes on mixed ledgers are random and mispredict. Splitting the work into partial sums is also out, because that reorders the floating-point adds.

With fixed slots, the columns of a raz record depend only on a few things: the kind, whether shs_code is nonzero (which picks the flag row), the 986/990 outcome, and the 999140 test on kal_code. That is small enough to precompute as a 4096-entry constexpr table indexed by those bits. For the 986/990 test I can skip locating the band. The code itself, the code over 1000 and the code over a million each have 986 subtracted. Only the true cut can land on 0 or 4, and the others are then far larger, so the minimum of the three differences clamped to 5 decides the case. rbz needs only a 128-entry table by kind.

Spare cells need care. If every non-counting addition hit one cell, each += would wait on the previous store to that same address. So the spare columns are spread over 8 lanes by kind, and a whole filtered-out record goes to one of 8 spare rows chosen by record number modulo 8. That makes m_cells kRows tall, and select becomes unsigned so it can choose the row start. The filter tests run only in a templated filtered path. Without filters, the unused kinds are sent to spare columns by the table. I still need to check whether an unused kind can carry a 986/990 or 999140 code, because the table does not redirect those two slots. Indexing by r.kind also assumes the decoded kind stays below 128, which the old cell(period, kind) relied on too. The index packs kind into seven bits, and kFlagTable has to cover 128 kinds. Both still need a look.

Since the additions now follow the reading directly, block size matters. The reader's kRecordsPerBlock should shrink so that a block the kernel has just copied is still in cache when its records are summed.

The test should make amounts carry fractions, so that order changes the last bits. It should then compare every cell's bit pattern against the reference in several cases: unfiltered, a date range, and an shs filter of 986. Finally it should show the check has teeth: the kind-1 amounts summed forward match the cell, and summed in reverse they do not.